The shell's windows all live in one catch-all unit, and headers sit in directories that no longer match what they hold: clock and paths under platform, dialog windows under render, the local hall of fame under halloffame. Regroup them so each window lives with its kind and dependencies read clearly.

This file runs the internet hall-of-fame exchange behind a "connecting" window. Today it pulls OpenConnectingWindow from the catch-all shell_windows header, and it also includes shell/startup.h. It takes its clock, dialog window and local hall-of-fame headers from directories that no longer fit them. Now that windows get built from a small shared kit in shell/windows/window_building.h (BuildWindow, Centred, ShowKeyed), the connecting window can move into this file. It is the only caller, and it opens and closes the window itself. It passes no command buttons and no WindowKey, so it is not shown through ShowKeyed. I note that in a comment. I keep kMinimumShownMs and BehindConnectingWindow as they are.

The rest is include churn. I point the includes at base/clock.h, dialogs/dialog_window.h and engine/local_hof.h. I swap startup.h for shell/activation.h, and I still need to check that activation.h has what this file used from startup.h. Other files get the same churn: game_state and the bench tool move to session/ and dialogs/ paths. A test should pin down that the window is still 440 by 226 with the hall-of-fame title and the same two centred lines, and that it still stays up for the minimum time.